The C++ sources don't follow one formatting style. Some files wrap long calls and signatures at a narrow width, while others already run past it. Short `case` labels put their `return` on a separate line, one-line functions are spread over three lines, and empty `catch` blocks take two. This makes reviews noisy, because every touched line risks unrelated reflowing.

I want the whole tree brought to one consistent formatting. It should use a wider line width and keep trivial statements on a single line. The result must be purely cosmetic, with no change in behaviour on Windows or POSIX.

Right now the error-handling file is formatted for a narrow width with conservative rules. Both `classify` implementations, the Windows one on `ERROR_*` codes and the POSIX one on errno values, give every `return IoErrorKind::...` its own line under its `case` label, and `default` is treated the same way. The `FormatMessageW` call in `os_message` is broken into three continuation lines. `IoError::from_os_code` and `IoError::custom` each take three lines for a single return. The trailing-character strip loop in `system_message_text` puts `text.pop_back()` on its own line. The empty `catch (...)` in `out_of_memory` spans two lines.

Other files show the same narrow wrapping. Examples are `TmpPathGuard::create_in`, `FileHandle::pwrite_all` and the `CreateFileW` calls in the filesystem helpers. The archive writer is the opposite case: some of its lines already go beyond the width the rest of the code respects. Examples are the `VectorSink::patch` error return and the `check_opened` line. The cause is simply that the files were formatted under different settings, or not re-run after edits.

I'd rather settle the formatter settings once and run the formatter over every source than fix files by hand. The settings should give a wider column limit and allow short case labels, short functions and empty blocks on one line. Hand edits would drift again, and a mechanical pass makes the change reviewable as "no semantic content". This means some lines get longer and a few lines in the archive writer get shorter, because they were over the new limit too. That asymmetry is expected and is not a reason to tune per file. The trailing comments in the `Slot` struct also get realigned as a block, which is the formatter's doing, and I accept it.

There are edge cases to check:
- Both sides of the `#ifdef` split must end up formatted. The formatter works on text, so the Windows-only code in `os_message`, `place_at` and `TempDir::create` should be reformatted even on a non-Windows machine. I still need to confirm nothing in a disabled branch was skipped.
- Strings with accented French text, such as "mémoire insuffisante pour terminer l'opération", must come through byte-for-byte unchanged. Their width may be counted in bytes rather than columns, so their wrapping may look slightly off. That is harmless.
- The `guard` lambda call in `write_records` gets re-wrapped, and I should check that its argument order and capture list stay the same.

Beyond the sources, the shared formatter settings need updating so the result is stable. Running the formatter a second time should change nothing. Whatever build or editor tooling invokes the formatter should pick up the same settings. Any other sources not covered here probably need the same pass, so the tree is uniform rather than half-converted.

No runtime test can distinguish this from the old code, because no logic changes. What should be pinned down instead is that the build still succeeds on Windows and POSIX, and that the existing tests pass unchanged, including the error-kind mapping in both `classify` functions. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. It would also confirm that the formatter leaves the reformatted tree as it is.